Under a flood of input, such as fast mouse movement, the SDL/X11 backend falls behind. Whenever the message queue empties, which happens after almost every small batch of events, the few changed parts of the window are sent straight to the screen. The X server is already busy with the flood and accepts those updates slowly, so presenting costs more than handling the input and the program lags. Screen updates should be limited to a modest rate while no drawn change is dropped, and a change drawn just before the program goes idle must still appear promptly.

Right now Backend_Present takes each changed rectangle up to Max_Changed_Parts and copies it scaled into the window surface with Present_Scaled. It collects the non-empty results in a local array and sends them at once, through Put_Areas or through SDL_UpdateWindowSurfaceRects when that fails. Backend_Wait blocks in SDL_WaitEvent. So every present goes to the X server right away. When input floods in, the core presents after nearly every batch, and each send of a few small areas costs more than the batch did, because the server is slow to take them. That is the lag.

I want to merge the sends in time rather than send fewer of them. Drawn areas go into a pending list kept in SdlWindow, together with the time of the last send. Backend_Present copies pixels into the surface as it does now, adds each non-empty area to the pending list, and sends only if at least Present_Interval milliseconds, 10, have passed since lastSent. One option is to skip presents inside the core. I don't like it, because that decision belongs with the backend that pays the X cost, and skipping would lose areas. Another option is a timer thread. That is more complex than needed, since Backend_Wait already owns the blocking point.

The catch is the last change before the program goes idle: if nothing else arrives, it would sit unsent for good. So when parts are pending, Backend_Wait uses SDL_WaitEventTimeout with the time left until the interval runs out, or 0 if it already has. If the timeout expires with no event, it clears sdl.pumping, sends the pending parts and returns true so the caller loops. When nothing is pending it keeps the plain SDL_WaitEvent. The return value there matters. A timeout must not be read as the failure that returns false.

The pending array is fixed at Max_Changed_Parts. When it fills, I fold all entries into their bounding box with SDL_UnionRect, keep that one entry and append the new area. That can send more pixels than needed, but it never drops any. Areas belong to one surface, and SDL may hand out a new surface after a resize. If Add_Pending sees a surface other than pendingSurface, it clears the list, since the core redraws everything onto the new surface anyway. Send_Pending fetches the current window surface and sends only when it is non-null and matches pendingSurface, so stale rectangles never go to a replaced surface. In every case it resets the count and stamps lastSent. Backend_Window_Destroyed has to clear the count and pendingSurface before the window goes away. Otherwise a later wait could try to send to a destroyed window. SDL_GetTicks is unsigned, so the subtraction still works when the counter wraps.

Other callers should need no changes, since the backend's entry points keep their signatures. I should still check whether the core treats Backend_Wait returning true with no event as spurious and handles it without trouble, and whether anything else reads the window surface after a present expecting it already on screen.

A test should show that a single present after a quiet period appears at once. Presents arriving inside the 10 ms window should be merged and then sent within about that interval even if no further event comes. Overflowing the pending list should still cover every drawn area. A surface change should discard areas from the old surface, and destroying the window with parts pending should neither crash nor send anything.